Several tests read a readiness byte or a pid from a pipe that a forked child writes into. If the child dies before it writes, the read never returns, because the test still holds the pipe's write end, and the whole test program hangs. These reads should fail within the usual wait bound so the test reports an error instead.

This header already bounds waits on children (StatusWithin) and on threads, using kWaitBound. A plain read on a pipe is still unbounded. The tests open the pipe before forking and keep both ends until after the read, so a child that crashes or exits early gives no EOF, and read blocks for ever. Closing our write end before reading would bring EOF back, but every caller would then have to get that ordering right. Polling for POLLIN with the bound and then reading the requested size is local and matches the other helpers. I return false on a timeout, on an early EOF (poll reports readable, but read returns 0), and on a short read. The bound goes to poll as an int count of milliseconds.

Callers in the kernel semaphore tests, in ForkWaitingHelper, and in ProgramWithHelper switch to it. A test could have a child exit without writing and check that the call returns false within the bound rather than hanging.